The observer's reading of forecaster replies and the line monitor in the tools should agree on where a reply stands in the received bytes, whether or not its checksum is good. Today that cut lives only inside the observer's loop, so the monitor cannot share it and may show replies differently from how they are read. A single shared cut is wanted, with tests pinning it down.

Right now ReadForecasterReplies finds the next "[", looks for "]" from there, and gives up until more bytes come if there is no "]" or no byte after it. Otherwise it slices from "[" through the byte after "]" and checks the checksum. ReadForecasterReply is no help for the monitor. It takes the first "]" in the whole text, not the first one after "[", and it rejects bad checksums, while the monitor needs to see bad replies too. So I am pulling the slicing into its own function over a QByteArrayView that returns the cut or nothing. The loop then uses it and works out close from the slice length.

The tests should pin down several cases. A good reply among fill bytes comes out alone. A bad checksum is still cut. "xx[OK;]" with no checksum byte yet gives nothing. A stray "]" before the "[" is skipped, so "]x[OK;]c" gives "[OK;]c". Text with no "[" gives nothing. Of two replies, only the first is taken. The monitor side still needs a look to switch it over to the shared cut.